When a backup stops at the input check, whether from the window's backup button or from a --settings run, the history of runs has no record of it. The job's status then keeps showing an older success. Every run for the same two fields, destination and archive name, should be recorded under one job. That includes runs stopped by the check and scheduled runs named after the date and time. Separately, the check no longer needs a time locale passed in.

Today `CheckBackupInput` takes a `TimeLocale` and passes it to `IsValidTimeOfDay`. Callers supply `SystemTimeLocale()` or `TimeLocaleOf()`. Time parsing now lives in TimeOfDay.h without a locale argument, so I drop the parameter and update both callers. The bigger need is a job name. Runs are keyed by `run::JobOfArchive` of the archive path. A scheduled run's path carries a date-time name, so deriving the job from that path would scatter one job's runs across many names. A run stopped by the check has no path at all.

My plan is to derive the job from the fields themselves. `ArchivePath` is applied to `NormalDestination` and `ArchiveNameOfField`, and the result goes through `run::JobOfArchive`. That is the path the button forms after normalisation. Normalising first matters because an unnormalised destination in the raw fields would otherwise produce different jobs. The request builders in SettingsBackup and the window then set `request.Job` from this name, and a stopped run falls back to the archive path only when the job is empty. A test should pin that fields differing only in blanks or destination form give the same job, and that a date-time scheduled run lands in that same job.